The Cancel button in the progress window stops the engine, but the program then treats the stop as a failure. A cancelled transformation shows the critical "La transformación no ha tenido éxito" warning and opens the log window. A cancelled drawing save reports "No se ha podido guardar el archivo" as an error. Cancelling should be a normal, calm outcome. The user should see an informational "Operación cancelada por el usuario" notice, with no results, no leftover temporary files and no log window popping up, though the log stays available. A cancelled save should leave the existing file untouched, and the next run should work normally.

Right now `Programa` connects `Progreso::cancelled` straight to `transf_->Cancel()`. Nothing else in the program learns that the user asked to stop. When the engine gives up part way, `Transformacion::Run` sees `done` false and takes the failure branch. It shows the "no ha tenido éxito… Se visualizará el registro" message with the critical icon and sets `RunOutcome::End::EngineFailed`. Because of that end, `FormPresenter::Transform` emits `logRequested`, which opens the log window. A save interrupted the same way ends in `SaveFailed`, which reports a critical "No se ha podido guardar" error. The cause is that the one fact that separates a stop from a fault, that the user pressed Cancel, lives only inside the engine and the progress window.

I'll keep that fact in the presenter. It owns the run and the saves. A `RequestCancel` slot sets a `cancelRequested_` flag and then calls `transf_.Cancel()`, and `Programa` connects the window's signal to that slot instead of to the lambda. `Progreso` already has a `cancelRequested()` of its own, and I could have the presenter read that. But then the presenter would depend on a view, and `Transformacion` would too. Instead, `Transformacion` takes a `std::function<bool()>` that says whether cancellation was asked for. It defaults to always false, so any other construction compiles and behaves as before. The notice text goes in one shared constant so that the run and the save say the same thing.

Inside `Run` I check the predicate in two places. The first is right after the centroid is worked out: if the user already cancelled, I remove the point file, show the notice and end with a new `End::Cancelled` before any vertex search starts. The second is in the `!done` branch. There a cancel gets the "Aviso" information notice in place of the critical warning, and the end becomes `Cancelled` instead of `EngineFailed`. The cleanup stays shared: the result and drawing temp files are removed either way, and `outcome.log` is still filled when a log exists. Since `logRequested` fires only for `EngineFailed`, the log window stays closed, but the log button should still be enabled. If a cancel arrives after the engine already returned success, `done` is true and the results stand. That seems right, because the work is already finished.

The flag has to be reset or it will poison later work. `Transform` clears it at the start of each run, and `Save` and `SaveAs` clear it just before `WriteResults`. Otherwise a cancel during one operation would turn the next genuine write error into a "cancelled" notice. `SaveFailed` checks the flag and shows "…: no se ha guardado\r" plus the path as an "Aviso". Whether `WriteResults` leaves the old file alone and skips the metadata file on a cancelled drawing write still needs a look, and the test should hold it to that.

The tests change shape. The old standalone cancel test checked that the button was shown, that the control saw one cancel and that the window recorded the request. It moves into the `RunTest` fixture, which now offers the button. That test should pin several things: exactly one message with that text and title, empty results, disabled save buttons, an unchanged point list, an empty `TempFolder()`, a hidden log window, an enabled log button, and the cancellation as the last log line. Then a second run with the paint hook removed should produce 3000 rows and no message.

A separate save test writes an old `grande.dxf`, runs a save-as, and cancels on the first painted progress. It checks the message, that the old bytes are unchanged, that the directory holds only that one file, and that `saveTarget()` is still empty. The "no button" case becomes its own test with `cancellable = false`, opening the window directly. The fixture's first test now expects the button visible and 3000 rows.